In the small mode, style sheets that are not pages get made small, but .js and .mjs files are still copied byte for byte. Scripts should be made small too, unless the js rule is left out. An up-to-date check must not reuse a script written in another mode.

Today TargetKind has Page, Copy and Sheet. A copied file that is not a .css file is treated as a plain Copy, so a script gets the copy fingerprint. UpToDate keeps a fingerprint string per kind: page_, copy_ and sheet_. That lets it tell whether an existing output was written the way the current mode would write it. If I only make scripts small in the writer and leave them classed as Copy, a script written small would still count as up to date after a switch to the safe mode, and the reverse as well. Reusing the Sheet kind is not enough either, because the css and js small rules can be left out separately. With one kind, a sheet and a script could share a fingerprint while only one of them is actually made small.

So I add a Script kind and a script_ fingerprint beside the others, built in the same way as sheet_ but from whether scripts are made small. Probably it should depend on the js rule rather than the css one. The constructor, or wherever the fingerprints are computed, and the lookup by kind both need the new case, and I still have to look at those. The test should pin down three things. In the small mode, a script written small holds once its time matches the source. The same file does not hold in the safe mode. A plainly copied file does hold as a script in the safe mode, since there scripts are copied as they are.